When a card is opened full screen, swiping left or right only works if the card's swipe ring already holds more than one card when the screen loads. Cards from the user's other decks are never offered, so a user who opens a card often cannot swipe at all, and the card detail screen behaves the same way. Swiping should reach the cards of the other decks once they are available, without holding up the screen. Until they arrive, a swipe should simply stay on the current card.

Right now viewDidLoad builds the CardSwipeRing from viewCard and picture and records viewedIndex. It creates the left and right swipe recognizers only when cardCollection->size() is greater than 1. The ring's contents are fixed at that point, so when only one card is in it, the image view gets no swipe recognizers at all. Nothing ever adds the other decks later. The card detail controller has the same guard, written there as ring->size() >= 2.

I'd rather not read the other decks up front before the screen appears, because that would slow the opening. Instead I attach both swipe recognizers every time and ask the ring to read the other decks asynchronously through readOtherDecks. When the callback delivers the OtherDecks, I add them to the ring with add and refresh viewedIndex from the ring, since adding cards can change the position of the card on show. The callback holds only the weak reference and locks it with a dynamic_pointer_cast. If the screen has already gone, the result is dropped. A swipe taken before the decks arrive then rests on the single card. That means leftSwipeScreen and rightSwipeScreen probably need a look to confirm they cope with a ring of size one and wrap to the same card instead of misbehaving. I'll add a comment saying so.

The same change belongs in CardDetailViewController, using its weakCall helper. A test should open a card with no companions in its ring and check that a swipe before the read leaves the card unchanged. After the read completes, a swipe should move to a card from another deck with viewedIndex still correct. It should also check that closing the screen before the callback fires does nothing.